When textures are turned on, drawing on the canvas does not use the texture the user has selected in the draw settings. Strokes should pick up the chosen library texture at the moment they are drawn, so the texture option does something visible.

Right now `MainWindow` calls `canvas_->attach_input` with only the drawing model, key bindings and pending work. The input side reaches the widget through the `InputHost` interface, and that interface probably now expects a `texture()` hook. `CanvasWidget` has no way to answer it, because it knows nothing about `AppState`. The widget should not hold the texture library or the settings itself. So I give `attach_input` an optional callback that returns a `TextureView`. The widget stores it and calls it whenever `texture()` is asked. When no callback is given, it returns an empty `TextureView`.

In `MainWindow` the callback reads `state_.settings.draw.texture_sel` on each call and looks it up in `state_.textures`. That means a change of selection or library takes effect on the next stroke, with no extra signal wiring. One thing still needs a look: does `LibraryTexture` own `pixels` in a way that outlives the temporary `t`? If not, the view would dangle. A test should check that changing the selection between strokes changes the texture reported, and that an unattached or callback-less widget gives an empty view.